When the pay transfer changes the cheque date, it loads, edits and posts the pay-settings row of the CONSTANT table on its own, by row id. Other code already goes through the shared pay-settings access. The cheque-date update should go through that same access, so that every write to these settings follows one path.

Right now transferPay, after run.payroll(plan), checks whether settings.chequeDate differs from the requested chequeDate. If it does, it calls writer.load(u("CONSTANT"), settings.rowId), then writer.edit, sets Date_e_chq, and calls writer.post. So this file decides on its own which table and which row hold the pay settings, and how the write is opened and committed. The pay module already has helpers for this, editPaySettings and savePaySettings, so I'll include pay/pay_settings.h and use them here. Then the table name, how the row is found, and whatever the save does around the post all stay in one place. Other spots are being cleaned up in the same way, with the switch files and the other deduction slots each read through one shared path.

The condition, the field name Date_e_chq and the run.stage("cheque-date") call stay as they are. What I still need to check is whether editPaySettings finds the same row that settings.rowId pointed to. If the settings table can hold more than one row, these two could disagree. A test should run a transfer with a changed cheque date and check that the stored Date_e_chq becomes the new date and that the "cheque-date" stage is recorded. It should also run one with the same date and check that the settings are not written.